When there is no backdrop colour, TIM_Display::Blit paints the checkerboard behind each blitted region by tiling a brush every time. This is slow on frequent or large blits. The transparent background should look exactly the same but draw much faster.

Right now, when Backdrop is unset, Blit fills the target rectangle with QBrush(checkerboard()). After that it switches to SourceOver and draws the source image on top. Tiling with a pattern brush costs a lot on every call. The pattern never changes, though, so it can be rendered once over the whole canvas and reused. The plan is to keep a member QImage, checkers_, the size of the canvas and painted once with the same brush. Each blit then copies the matching rectangle from it with drawImage(target.topLeft(), checkers_, target). A plain copy is much cheaper than a brush fill. Because the tile is laid down from the canvas origin in both cases, the squares should probably stay aligned where neighbouring blits meet.

The cache has to be rebuilt whenever the canvas size changes, so I compare sizes before each use. A default-constructed QImage has an empty size, which means the first call builds it. Format_RGB32 is enough because the checkerboard is opaque. The header needs the new member next to checkerboard(). A test should check that pixels in a blitted region with no backdrop match the old brush fill. It should also check the pattern stays correct after the canvas is resized.